The GPIO layer keeps two kinds of state that it does not need. Each pin caches its BCM number, even though that number comes straight from the pin number. A file-scope vector of every chip's label and line names also lives for the whole process, though it is used only while setup maps pins to lines. Both copies make the global state harder to reason about and can drift from their source. I want setup to keep only what later calls actually need. Messages that name a pin's GPIO number must read the same as they do today.

Right now `wiringPiSetup` calls `openChips()`, which fills a global `chipLines` vector with each chip's label and line names. Then, for every pin up to `chardev::pinCount`, setup stores `chardev::bcmForPin(pin)` into `pins[pin].bcm` and passes that value to `chardev::locateLine` to get `where`. After that, `bcm` is read only in two places: `describe`, which builds the "pin N (GPIOx, …)" text, and the "no GPIO chip has a line named GPIOx" message in `found`. `chipLines` is read by nothing after setup, as far as I can tell, but I'll grep the file to be sure.

The `bcm` field is derived data. `bcmForPin` is a pure mapping from pin index, so computing it again at those two message sites costs nothing and removes a field that could go stale. One case needs checking. Before setup runs, `pins[pin].bcm` is still -1, so a `describe` called that early would have printed "GPIO-1", and now it would print the real number. That is a small improvement, not a regression. I also need to confirm that `bcmForPin` covers every index in range, which the setup loop already relies on.

For `chipLines`, I could keep it global and just clear it after setup. Making it a local in `wiringPiSetup` and passing it by reference into `openChips` is cleaner, because its lifetime then matches its use and the signature shows what `openChips` produces. `chips` and `chipsDenied` stay global, because `describe` and `found` read them later. The comment on `openChips` should say it writes into the caller's vector, parallel to `chips`. The early return on `openChips` failure drops the local automatically, so there is nothing to clean up. I'll grep for any other `.bcm` or `chipLines` use in the file before removing them.

Behaviour should not change, so tests should pin down the message text. After setup, `describe` for a known pin must still produce "pin 6 (GPIO25, /dev/gpiochip0 line 25)" on a matching chip. `found` must still report the right GPIO number when no line matches. Line location must give the same chip and offset for each pin as it did before.